In the strut stress check, the printed equation can contradict its own verdict. The stress and the allowable stress are each rounded to one decimal, so a stress a hair above the limit can print as "100.0 ＞ σ_{HNa} ＝ 100.0". The figures should always agree with the sign, and with how allowable stresses appear elsewhere in the report, so readers trust the verdict.

Today WriteLevel decides atMost from the unrounded values. When zeroAllowable holds, it uses k.stress <= k.allowableStress. Otherwise it uses passes. It then formats k.stress and k.allowableStress independently with "%.1lf" and places ≦ or ＞ between them. Because the rounding ignores the verdict, a value just over or just under the limit can come out equal to it, or even on the wrong side of it. The other verdict lines share this pattern: deflection, column stress, buckling pressure, bolt shear and member bending. So I want one shared helper that takes the value, the limit, the verdict and the number of decimals, and returns both strings together. I will call AtMostFigures with one decimal here and use its value and limit fields. Patching this single format string would leave the same fault in every other check.

The zero-allowable branch must keep deciding the sign from the raw comparison and still print the ZeroDivisorSentence. Exact equality has to stay ≦. A test should feed a stress slightly above the allowable, say 100.04 against 100.0, and require that the printed figures differ in the direction the sign claims. A matching case slightly below the limit should still read ≦.